The param loader accepts shape values that are only positive or non-negative, however large. A convolution padding of 2^30, a num_output of 2^25 or an Interp scale of 1e6 or NaN all load cleanly, and the trouble comes later as integer overflow or huge allocations at inference time. The errors that do appear are vague, such as "invalid convolution geometry". Loading should refuse any shape parameter outside a sensible range for its layer. The error should name the layer, the parameter, the bad value and the allowed range, and the net should be left empty.

Today `ConvParams::load` rejects only non-positive num_output, kernel, dilation, stride and group values, a num_output that is not a multiple of group, and negative padding. Dilation is the one field capped from above, and only so that `dilation * (kernel - 1)` stays under INT32_MAX / 2. Pooling does much the same and prints "invalid pooling geometry". LayerNorm checks only `affine_size_ <= 0` when affine is set, and BatchNorm only `channels_ > 0`. So nearly any large value passes. A padding or extent near 2^30 then flows into the forward-pass size arithmetic, where it can overflow int or ask for a blob far larger than any real model needs. The message, when there is one, does not say which field is wrong.

I think each shape field should have an explicit range instead of ad hoc overflow guards. Kernel, stride and dilation get [1, 64], padding [0, 256], and extents such as num_output, channels, offsets and output sizes get [1, 16777216], or [0, ...] where zero has a meaning, as with Gemm M. A single helper that takes the layer name, field name, value and bounds can print "<Layer> <field> <value> out of range [lo, hi]". That makes every refusal say the same kind of thing and lets tests match it by text. With all factors bounded, the old INT32_MAX / 2 dilation check is no longer needed. To keep the messages apart, `ConvParams::load` needs the layer name passed in. `Convolution` should hold "Convolution" or "ConvolutionDepthWise" depending on `grouped`. The num_output-modulo-group check stays, but its message should state both numbers.

Range checks alone do not stop a legal mix of values from making a huge blob, for example a nearest-neighbour Interp resize to 16384 by 16385. That case is handled by a per-blob size bound of 1 GiB at Mat creation, which fails the extraction with a message instead of allocating. The two checks complement each other: ranges catch obviously bad params at load time, and the blob bound catches products at run time.

There are several edge cases. The SAME-padding sentinels must still pass when all four pads carry the same sentinel, so the pad range check applies only when they don't. Adaptive pooling's -233 "keep input size" value needs an allowance alongside the range, so a variant of the helper that also accepts listed sentinel values fits. Crop probably has a similar -233 sentinel that must survive. Slice indices can be negative, so their lower bound cannot be zero. For the Interp scale, NaN compares false against everything, so the check must be written so that NaN fails rather than slipping through. The message should print it as "nan".

Deconvolution, DeconvolutionDepthWise, Padding, Crop, Slice, Reshape, Interp, InnerProduct and Gemm all still need a look so they get the same treatment with the same message format. The Deconvolution pair probably reuses `ConvParams`, but its output_w fields need checking too.

The test should build, for each case, a one-layer net fed by Input layers, with every parameter sound except one. It should load it through `load_param_bin` and expect -1. It should also expect the captured stderr to contain the exact message, including the printed range where that is fixed, and check that the net is empty afterwards. Cases should cover a pad, an extent, a kernel, a stride, a dilation, an adaptive output size, a negative Slice index, a huge Interp scale and a NaN one. The test file needs `<cmath>` for NAN.